The terminal sessions run through ttyd give the browser no reconnect interval, so clients can't be told how long to wait before reconnecting after a drop. Add a `reconnect` setting (in seconds) under the `ttyd` section with a sensible default and an upper bound. That way operators can tune reconnect behaviour without getting a missing or runaway value.

Right now the `ttyd` section decodes only `exe_path` and `max_conn`. `applyDefaults` sets `MaxConn` to 16 when it is non-positive and caps it at 100, and `ttydCommand` passes only `-m` along with the fixed flags. I want a `Reconnect` field on the TTYD config, decoded from `ttyd.reconnect` and forwarded to ttyd as `-R`. I can't reuse the "zero means unset" convention that `MaxConn` relies on, because 0 is a meaningful value the operator may choose. So the field starts at -1. A negative value becomes 60 and anything above 3600 is clamped to 3600.

The table test in `ApplyDefaults` should pin three things. Omitting `reconnect` gives 60 (using a `max_conn`-only section so the ttyd block is still present). An explicit 0 survives untouched. An oversize 90000 clamps to 3600. The argv builder also changes, and its test, if one exists, probably needs a look.